Prompt and key-reading helpers hand their inputs and results through shared scratch fields on the app's loop state, such as the file kind, the default name, the typed name and the last key. Every caller has to set fields before the call and read them back afterwards. That is easy to get wrong and hard to follow. The helpers should take their inputs as arguments and return their answers, so each call site reads plainly.

In this file, EditKeys calls ReadCommandKey and then copies app.loop.ioText to get the key. LoadTextPage sets l.fileKind to Extension::kScratch and l.defaultFileName to app.transform.lastTextPageName. It then calls AskFileName and reads l.fileName back, both to remember it as the last text-page name and to open the host file. Nothing in either function uses those loop fields for anything else, so they are only a side channel.

The other call sites in the project are moving to the same style. ReadCommandKey returns the key. AskFileName takes the kind and the default name and returns what the user typed. In EditKeys the key becomes a direct const string. In LoadTextPage I still set the "80C"/"40C" entry in extList first, as before. Then I pass Extension::kScratch and lastTextPageName to AskFileName, keep the returned name, and use it for the HostPath lookup. No CompleteFileName call was there before, so I don't add one.

Other code that still reads app.loop.fileName after AskFileName, such as CompleteBlockName, probably means AskFileName still fills that field. That needs a look before the field can go away. A test should check that loading a text page remembers exactly the typed name and that Esc still aborts.